Some operations on deep diagrams take exponential time. The computed table keeps its size for the whole run, so a large operation overwrites pairs it will need again and then recomputes them over and over. The cache should grow when an operation outgrows it. Separately, extracting a cube's literals should no longer allocate and scan an array of every variable on each call (satisfy, cube reduce, product text).

The computed table has a fixed power-of-two size, given by `mask`. Each Insert overwrites its slot with the new result, stamped with the current generation. When one top-level operation inserts far more pairs than the table holds, it evicts sub-results it revisits later, and the recursion repeats whole subtrees. I don't want to size the table for the worst case up front, and Clear must stay constant-time. So I count inserts per operation, and once that count exceeds kThrashFactor (4) times `entries.size()`, Insert calls Widen. Start_operation resets the counter. Every top-level entry point probably needs to call it, and those call sites still need a look. Widen must keep entries valid, or at least never return one under a wrong key. After widening, the threshold scales with the new size, so a run of inserts does not trigger repeated widenings.

For cubes, I add bdd_cube_literal_list. It gives the non-2 literals in ascending order index, with the same warnings and return value as bdd_cube_literals. Tests should pin down three things: results identical before and after a widen, a deep workload that now finishes, and Bdd_satisfy and cube reduce leaving their manager arrays at all 2.